Several source files no longer match the project's formatting style. Some lines run past the column limit, while some declarations are wrapped even though they would fit on one line. The mismatch shows up in the attachment saving code, the note appending and settings reading code, the AI processing entry point, and some tests. I want the whole tree brought back in line with the formatter, with no change in behaviour, so that later diffs contain only real edits.

Right now the attachment code has a few statements that run just past the limit. One is the `context("failed to create attachment directory " ...)` return in `claim_attachment`. Another is the PNG header/data ternary in `save_png_attachment`, and the single-line `if (auto kept = keep(c); !kept) return ...` also goes over. Going the other way, `unique_attachment_path` is split across two lines in both its header and its definition, even though the first three parameters fit on one line. The same two problems appear elsewhere: `append_record` and `process_record_with_ai` are wrapped when they do not need to be, while `append_bytes`, the UTF-8 check in `read_settings_text`, and the loop header in `mentions_removed_element` are too long. Test files also have trailing comments aligned unevenly in the route table.

I will run the formatter over every affected file instead of fixing the long lines by hand. Fixing by hand would leave the needlessly wrapped signatures in place, and a later format check would probably flag them again. It would also tend to make headers and definitions disagree. Because the formatter re-flows lines in both directions, `unique_attachment_path` and `process_record_with_ai` end up wrapped the same way in their declarations and definitions. The one spot that needs a careful look is the braceless `if` in `save_png_attachment`. It moves onto two lines, but it is still a single statement, so control flow stays the same. No tokens change anywhere, so no new test is needed. The existing tests should pass untouched, and a dry run of the formatter on the tree should report nothing.